Tests that exercise code paths which pop up a message box currently block on a real dialog or cannot check what was shown. The test support code needs a way to capture any message boxes raised during a test, with a chosen answer, and inspect them afterwards.

The test support header today offers helpers like WaitUntil, and the matching source has ScopedGermanLocale, but nothing intercepts message boxes. Production code probably calls into platform/MessageBox.h, which exposes SetMessageBoxHandler and returns the previously installed handler. I can build on that instead of patching callers. My plan is an RAII recorder that installs a handler on construction and restores the previous one on destruction, so nesting and leftover state between tests behave.

I keep the state behind an opaque pointer so the header does not need the platform header or <mutex>. The handler captures the raw State pointer, and the destructor restores the old handler before deleting it. Copying is deleted so that pointer is never shared. The handler may run on another thread, so the vector sits behind a mutex, and Boxes() returns a copy. The header needs <string> and <vector>, which I still need to check. A test should confirm that text, caption and flags are recorded, that the configured answer (default 1) comes back, and that the earlier handler is active again afterwards.